Settings texts such as the label or the startup folder do not always load back as they were saved. Leading or trailing blanks are lost, and quotes wrapped around the text are changed. Saving and then loading should give back exactly the text the user entered, so the stored values stop drifting.

Right now Settings::save writes a TextField value onto its key line just as it is. When that line is read back, leading and trailing blanks are apparently dropped, and enclosing quotes are taken off. So " MY PLAYER" or "\"Q\"" comes back different from what was saved. I could write a separate escaping scheme, but the reader already removes one pair of quotes. I would rather ask the reader itself. I build a two-line document, pass it through profile_store::read, and keep the text unchanged if it survives the read. If it does not, I wrap it in quotes and let the read strip them again. This reuses the real read rules instead of guessing them, and texts that read cleanly are written exactly as before.

Edge cases to cover are a lone quote, quotes in the middle ("A \"B\" C"), a trailing blank, a leading tab, and the empty string. The test should save and load every one of them into both LabelEdit and startupFolder, then compare whole Settings objects, and the failure message should name the label that broke.